The mapping from a selected element (0 is the low cut, 1–6 are bands, 7 is the high cut) to its frequency parameter ID is written separately in the editor and in the EQ graph. One copy could drift from the other. There should be one shared definition that every caller uses.

In the editor, an anonymous-namespace helper called frequencyParameterOf returns lowCutFreq for element 0, highCutFreq for element 7, and bandFreq otherwise. sliderValueChanged uses it to write the frequency of the selected element when selected is between 0 and 7. The EQ graph holds its own cutFrequencyId, which only handles cuts: any index other than 0 is treated as the high cut. Both helpers encode the selected-band scheme, and nothing ties them together. I'm moving that mapping into ParamIDs as elementFreq, because ParamIDs already owns bandFreq and bandGain and both components include it.

In the editor, I delete frequencyParameterOf and call ParamIDs::elementFreq(selected) instead. The existing 0..7 guard stays in place, because elementFreq for an out-of-range index would fall through to bandFreq and produce an ID that doesn't exist. The graph switches the same way wherever it uses cutFrequencyId, and cutEnabledId stays as it is. Cut indices are only 0 or 7, so the graph gets the same IDs as before. A test should check that elementFreq returns lowCutFreq for 0, highCutFreq for 7, and bandFreq(n) for 1 through 6.